Exporting can destroy data in two ways. If the input's folder is reached through a FUSE mount such as bindfs, the input appears under another device and inode, so a target that is really the input is not recognised and gets overwritten. Also, when a table has to be written in place, it is emptied at once, so a run that fails before any output leaves the previous table wiped. Both should leave the existing file intact.

Right now ausgabeErstellen gets only the input's Dateikennung and refuses a target whose identity equals it. A bindfs mount gives the same file another device and inode, so that check lets the input through. A bare identity cannot fix this, so I'll pass the open Eingabe itself. With it I can compare a target on another device by size, last change and first bytes. A false refusal costs little and writing over the input costs data, so an unreadable target counts as the input. Form1::exportieren then has to keep a pointer to the Eingabe that the Leser owns and hand that in. I also need to check the test double, SpeicherDateien, which probably needs a way to mark a file as on another device. I also want istZwischenname exposed next to zwischenname.

For in-place writing, DirekteAusgabe should empty the table only on the first schreibe, or in abschliessen if nothing was written. A run that fails before any bytes then leaves the old table untouched. A workbook comes whole, once packed and checked, so this covers most failures. Devices and FIFOs must not be emptied, so I'll pass a flag. Tests should cover the mount cases where everything matches, the time differs, the bytes differ and the size differs. They should also cover a read error before output, for both the folder that takes no new file and the sticky folder.